The sky-now report gives the Moon's place, phase, rise and set, and the Sun's state for an observer. It does not say how the Moon's disc is turned in that sky. People want that: where the bright limb points, the parallactic angle, the libration, and the position angle of the axis. With it, a display can draw the Moon as it really looks from that place at that instant.

Today TSkyNow, which SkyAt fills, holds the topocentric Moon, its lit fraction and age, the day's phase name, the lunar day, the next moonrise and moonset, the next principal phase, and the topocentric Sun with its state. There is no orientation of the disc anywhere in the result. The bright limb's position angle chi, the parallactic angle q, the geocentric libration and the axis's position angle P come from the astro/moon_orientation module. So the header needs to include it, and the struct gains a moon_orientation::TMoonOrientation member. SkyAt already has the topocentric Moon and Sun in hand, so I can derive the orientation from those (OrientationFrom with Moon, Sun, Observer, Instant) and not recompute positions. That keeps chi consistent with the altitude and azimuth the report prints.

The comment on TSkyNow has to say what the new field means: chi from the topocentric bodies, q, the libration taken geocentrically, and P. The error contract stays the same. The out-of-span instants and bad observers that already raise rtl::EConvertError are probably caught before the orientation is computed. Everything that builds or prints TSkyNow probably needs a look to see whether it should show the orientation. A test should pin chi and q for a known instant and place against reference values. It should also check that the other fields are unchanged.